Text reaches the book's XML document from many places: narrations typed in, bank ids and account ids read from statements, and values set through the XML node API. Some of it holds characters that XML 1.0 cannot carry, such as C0 controls, NUL, U+FFFE, U+FFFF and lone surrogates. A book saved with such text may no longer parse, so the user cannot open it again. Whatever a caller passes, the document should hold only what XML 1.0 allows, and a saved book should always load again. Text that is already valid, including tabs, line breaks, the euro sign and emoji, must come through unchanged.

Today the XML layer takes any QString into attributes and element text. That covers setAttribute on a name that exists and on a new name, setAttributeValue by index, and setText. It probably just escapes the markup characters, as the existing test with "x&y<z\"\\" shows for Nar. Escaping cannot help with a code point that XML 1.0 does not allow at all, so the serialized bytes can fail isWellFormed and loadXml. The problem shows up wherever outside data flows in, for example bank ids taken from statements on import.

I don't want every caller, such as the importer or the narration field, to clean its own input. I would rather filter once, at the point where text enters the document, with a single helper, XmlCharsOnly. It drops what XML forbids and keeps the rest. The "visible text" rules for typed input are stricter and are a separate matter: they refuse emoji and controls for display reasons. This filter only enforces XML's Char production. So tab, LF and CR stay, U+FFFD stays, and supplementary characters stay when they come as a properly paired surrogate. What goes is U+0000 through U+001F other than those three, U+FFFE, U+FFFF, and any high or low surrogate without its partner. I drop them rather than substitute U+FFFD. That way an id keeps its readable part, and the same statement matches again on the next import.

The surrogate edge cases need care. A lone low surrogate can sit at the start, a high surrogate can be followed by a letter rather than a low surrogate, and a high surrogate can come last in the string. A valid pair right next to these must survive.

The test should pin the helper's output for each case. It should then push the same input through all three setters, serialize, check isWellFormed, reload, and compare each attribute and the text against the expected cleaned string. That proves the round trip, not just the helper. The importer's tests should separately show that a book saved after importing such ids opens again.